The settings store and the busy state need firmer guarantees, and tests to hold them. If something other than a regular file sits at the settings path (a pipe, a device, a socket, a folder, or a link to one, or to nothing), the program must never open, write or replace it. It should still remember values for the session. A link to a real file should keep working. Long values must come back whole. The file must never be placed at the file-system root when HOME is unusual. Nested busy periods must not end each other early. Any failure a step throws, even one that is not a standard exception, must be reported.

These are the foundation tests, and they cover too little. The settings tests check broken file contents but never what sits at the path. A pipe there could make a plain open block. A device or a socket could be written to. A folder or a dangling link could be replaced by an atomic save. I want the store to check the path with lstat-like care at construction and again before every save. When the path is anything but a regular file, or a link to one, the store keeps its values in memory and reports that it does not save to a file, through `savesToFile()`. A link to a regular file is the exception: saves go to the file it leads to, and the link stays. The test has to check that `symLinkTarget` is unchanged and that nothing extra is left beside the real file.

To prove "never touched", each test records an identity of the path (kind, device, inode) before and after, and the first test also records the directory's entries. `MakeAt` builds each kind, with the link's target placed beside it as "target". It skips with a reason when the kind cannot be made; device nodes need root, so that case usually skips. A second test replaces a saved file with a pipe, a device or a folder between saves. The next save must leave the new thing alone and keep both old and new values for the session.

The location logic gets split into a pure `Settings::pathFor(configHome, home, accountHome)` so the odd cases can be tested without touching the environment. A relative XDG_CONFIG_HOME or one that is "/" falls back to HOME. HOME that is unset, "/", "//", relative or missing falls back to the account's home. If that is also the root or missing, there is no file at all. An empty path then means a session-only store, which `sessionStoreKeepsValues` covers, including that a saved empty string beats the default. One more test clears HOME and XDG_CONFIG_HOME with a small RAII helper that restores them. It compares `defaultPath()` against `getpwuid(geteuid())`, which ties the real function to the pure one.

For long values I build about 1 MB of counting numbers, so a truncated or shifted read cannot pass by chance. A second 1 MB value is mixed from line ends, quotes, separators, backslashes and characters beyond Latin-1, including one outside the BMP. I compare sizes first, so a failure prints a short message rather than dumping a megabyte. While there, the "binary garbage" row gives QByteArray a hand-written length of 14. The literal holds only 12 characters, so it reads past the end. Taking `sizeof garbage - 1` from a static array fixes the count.

The busy state currently seems to be just the hourglass pointer, which is why the window tests set the pointer by hand. Any code that resets the pointer quietly ends "busy". I want the busy state counted by scopes that are separate from the pointer. `begin()` shows the hourglass. Only the outermost `end(shape)` shows the given pointer, and a second `end` does nothing. A scope destroyed without `end` gives back the pointer it found. `PointerOnlyWindow` lets me test this without a real form. The window tests move to `BusyScope`, and the run test that relied on clearing the pointer mid-run has to be rethought.

Finally, the guard test is table-driven over an AppError, a runtime_error, a bad_alloc and an int. Each must produce exactly one message through `UnexpectedErrorText` with the right description: "Overflow", "broken", "Out of memory" or "Unknown error". The catch-all case probably needs a look in the guard itself.